The rule that decides whether a careful turn lost the processor to other work, with its thresholds and rerun limit, belongs to the run loop today. Analysing a saved record also needs to judge batches as preempted. It should use exactly the same rule, without depending on the run loop.

This header currently declares preemptionShare (0.01), preemptionFloorNs (20e3) and maxReruns (3), along with preempted(wallNs, cpuNs). The run loop's source defines preempted as wall time exceeding CPU time times (1 + share), plus the floor. The record analysis now counts preempted batches and disturbed points, so it probably needs that same test. Including this header from the analysis would pull in Console, sinks, routines and the rest of the run loop's dependencies just to reach one comparison. Copying the formula would let the two drift apart.

So I move the constants and the function into their own small preemption header. This header includes it, so the run loop keeps seeing the same names without edits at its call sites. The definition leaves the run loop source for a matching source file, which the build has to pick up. The behaviour must stay identical. A test should pin the boundary: wall exactly at cpu × 1.01 + 20 µs is not preempted, and just above it is. It should also check that the floor dominates on very short turns.